The page controller's two page-reading entry points, for XML pages and for PWL/ZRK pages, return "not implemented". Loading a page through the controller leaves the page empty. Both should fill the page model from the given element and repaint the whole page once. A missing element should be rejected without touching the page or the screen.

Right now ReadPageFromXML and ReadPageFrom_PWL_or_ZRK_File on CNotePageController ignore their TiXmlElement argument and return E_NOTIMPL. The comment claims the model cannot read page elements yet. In fact CNotePageModel probably has its own ReadPageFromXML and ReadPageFrom_PWL_or_ZRK_File, and I want to confirm their signatures. The controller should follow the pattern its other mutators use. It delegates to m_pModel and then calls RequestFullRedraw, the way SetPageHeight does. I'll avoid parsing in the controller so the model stays the single owner of annotation data.

For edge cases, a null page or a null m_pModel returns E_INVALIDARG. If the model's reader fails, its HRESULT goes back unchanged and no redraw is requested, so a failed load never triggers a repaint. The test should run both readers against a small SVG with a rect and a line in the foreground group. It should expect S_OK, two foreground annotations, and exactly one redraw. A null argument should then return E_INVALIDARG and leave the redraw count at one.